The thread tests read a finished thread's exit code by hand in four places, and only one of them checks whether the read itself succeeded. The others start from a zeroed variable and ignore the call's result, so a failed read shows up as a misleading "wrong code" message. Worse, the check that an ended thread keeps its code reuses a variable that already holds the expected value, so a failed read there would pass unnoticed. Every exit-code check should fail clearly when the code cannot be read, using one short comparison per check.

Today runRecorded calls ZuGetExitCodeThread, expects it to return 0, and then compares the unsigned code with 42u. ThreadExitUnwindsAndSetsTheCode, TerminateEndsAThreadAtItsSafePointWithTheCode and TerminateOnItselfEndsAtOnce each declare `unsigned code = 0`, call ZuGetExitCodeThread, discard its result and compare the code (9u, 1234u, 77u). If the read fails, the message names a bad value when the real fault is the read. In the terminate test the second read, made after ZuTerminateThread(t, 5) to show that an ended thread keeps its code, writes into the same `code` that the first read already set to 1234. A failing second read would leave 1234 in place and the assertion would pass, which is the gap I most want to close.

I'll add a small file-local helper, exitCode(void* thread), that reads into a fresh local and returns the code as a long, or -1 when ZuGetExitCodeThread does not return 0. Each site then becomes a single EXPECT_EQ against an int literal. Because every call starts from a fresh variable, no read can inherit a value left by an earlier one. I considered asserting inside the helper. gtest's ASSERT_* cannot be used in a function that returns a value, and an EXPECT inside the helper would report the helper's line instead of the test's. A sentinel value keeps the failure on the caller's line with the caller's message, including the "an ended thread keeps its code" note. This also matches the wider move, visible elsewhere, toward folding related checks into one comparison.

For edge cases, -1 cannot match any expected code, since all of them are small and non-negative: 42, 9, 1234 and 77. Widening unsigned to long keeps those values as they are. Comparing long with int literals avoids the signed/unsigned mismatch the old `u` suffixes were there to dodge. The helper must sit above runRecorded so that it can use it. The existing ZuWaitForEvent and ZuCloseThread checks stay as they are.

No new test is needed. The change is to what the existing assertions check: each exit-code check now fails when the read fails, and otherwise pins the same expected values as before, including 1234 surviving a second terminate call.